The settings form tracks instrument presence itself through a loose series number and two "reported" flags. That logic is tangled with the widget code and cannot be tested without the UI. Found/lost detection and its log lines should live in a self-contained, testable unit the form only reacts to.

Right now TFormSetting::onDiscovery keeps deviceSeries_, foundReported_ and absentReported_. It logs the discovery lines and updates the series whenever one is found. It writes limer::FoundLine once per appearance and limer::kAbsentMessage once per absence, clearing the opposite flag each time. Then it enables or disables the device controls. EnableDeviceControls, completeDeferred and the deviceSeries() accessor all read those members directly. That edge-detection state machine is pure logic, but it can only be exercised through a form.

I'm moving it into a Supervision member. onDiscovery returns a step holding the log lines and a Found, Lost or no-change result. series() and connected() replace the old members. The form keeps only the widget reactions. On Found it enables the controls and sets TabSheet2 visibility from series() against limer::kWiFiSeries. On Lost it disables the controls. completeDeferred now checks connected() instead of foundReported_.

The log order needs care. The discovery log comes first, then the found or absent line, so the step's log has to carry that order. Tests should pin down several cases. The first absence is reported once, and so is the first presence. Repeated results produce no change. Series stays 0 until something is found, and it keeps the last found value after a loss.